On the desktop host, a mouse wheel or a trackpad two-finger swipe does nothing to scroll views, so a pager or a list can only be moved by click-dragging. Wheel and swipe input should scroll the innermost view under the pointer that moves along that axis, and paging and bounce should behave as they do for a finger.

Right now the Window delivers touches, which pass up the tree to an unhandled-touch handler, and key presses, which no view takes. There is no way to deliver a scroll event at a point. I'll add a Window entry point that takes a location and a delta. It runs the same keep-alive and AfterEvent observer bracket as sendKeyPress. Then it walks from hitTest(location) up the superview chain and offers the delta to each ScrollView. The first one that accepts it ends the walk, and the call returns whether any view took it. That way a horizontal pager holding a vertical list lets the list take upright deltas while the pager takes sideways ones.

The ScrollView side needs a wheel method. It should return false when scrolling is disabled or when the view can't scroll along the delta's dominant axis. It should drive the existing beginDrag, dragTo and endDrag path. After an idle gap it releases with the recent pace, so paging and bouncing come for free. beginDrag should cancel any pending wheel release. The desktop host also needs to post wheel events to the window. Tests should cover these cases: a fast swipe flinging to the next page, a slow short swipe returning, an upright wheel ignored by a pager, an inner list taking the upright wheel, and scrolling disabled.